The window logic and its helpers use terse, cryptic names inherited from the form designer: Edit1, Edit2, Edit3, convto, frchng, delexp, SubV, MDP2SV2, GOClick, Loadsubfile, readline, SaveSubFile and similar. Anyone reading the tests, fuzzer or benchmarks has to keep a mental map of which edit box is the source and which option is "expand delays". Controls and click handlers should get descriptive names, and the loading, reading and saving helpers should be renamed the same way. Every caller should read clearly, and no behaviour should change.

Today the benchmark file drives the window logic through names that say little. Its RunJob helper selects an option radio through a pointer to a Controls member such as frchng, delexp, SubV or MDP2SV2, calls the matching click handler, writes the target path into Edit2, optionally picks an item from convto, writes the source path into Edit1, and presses GOClick. The lower-level benchmarks call Loadsubfile, readline and SaveSubFile directly. A reader has to know that Edit1 is the source and Edit2 the target, and that MDP2SV2 is the convert option. The tests and the fuzzer have the same problem.

The need is readability. I am not fixing a bug. The names come from the window layout and describe nothing about their role. I am going to rename them across the project by meaning. Edit1 becomes SourcePathEdit, Edit2 becomes TargetPathEdit and Edit3 becomes SecondTargetPathEdit. The options become ShiftToSubViewerOption, ShiftToMicroDvdOption, ConvertOption, FrameRateOption, ExpandDelaysOption and FilterOption, and each handler gets a matching ...Clicked name. GOClick becomes GoClicked. For the free functions, Loadsubfile becomes LoadSourceFile, readline becomes ReadSourceLine and SaveSubFile becomes CommitTargets. I choose CommitTargets because the function writes out the targets. It does not save the source.

I considered keeping the old names as aliases or forwarding functions alongside the new ones. That would leave two vocabularies in circulation and invite drift. All the callers are in this project, so I am doing a clean rename in one step. The header declaring Controls and MainWindowLogic and the implementation of the free functions still need a look to make sure every definition and internal use moves together. The same goes for any UI glue that binds these members by name. Leftovers there would fail to compile, which at least makes them easy to find.

In this file, the optional parameter of RunJob also carried the old name convto. It is an index into the convert-to box's Items, with a default of -1 meaning "leave it alone". I am renaming the parameter to ConvertToBox to match the control. Inside RunJob, c.ConvertToBox then refers to the Controls member, while the unqualified ConvertToBox is the integer. The two can be told apart, but the parameter shares the member's name, so I need to double-check each use. It also still gates GeneratedSource's second argument through the comparison with 3, as before. The benchmark names passed to BENCHMARK_CAPTURE, such as frame_rate_100k and subrip_to_ssa_100k, stay as they are, so recorded results remain comparable.

Other code follows the same pattern. The bad-input tests, the refusal tests and the fuzzer select options and fill fields through these members. The fuzzer also calls StopClick, coefchkClick and FindFRTClick, and it touches framerate, tframerate, Sign, Hour, Min, Sec, mSec, use, coefedit and delay. All of those get the descriptive counterparts. Assertions on FindFRT.Enabled now refer to FindFirstTimeButton.Enabled.

For verification, the existing tests are the check. They pin down the boxes shown, whether targets are written, that sources stay unchanged, and that the find-first-time button ends enabled. All of that should pass unchanged apart from the names. The benchmarks and the fuzzer only need to build and run as before. A successful full build is itself the main evidence that no stale reference remains.